The naming wizard passes the user's choices around as loose values. Surname kind is a bool, sex is an optional bool, and luck is a bool. The five element check boxes are a plain array of flags whose order exists only in a local "金木水火土" string in the dialog, and again in the wizard. The wizard also accepts a three-character name after a compound surname whenever the caller asks for one, which the command line can do. I want the dialog to hand over its choices as proper typed values, with one shared element order, and I want the wizard to refuse 三字名 after a compound surname with a message.

Today the dialog's slots forward raw checkbox state. confirmSurnameKind passes m_compound->isChecked(), confirmLuck and advanced pass m_fullLuck->isChecked(), and confirmSexAndElements builds an optional<bool> called female. The element check boxes are labelled from a local u"金木水火土" array indexed 0 to 4. The wizard keeps its own copy of that same string to turn the flags into a QStringList of five entries, some of them empty. Nothing ties the two orders together, so a change on one side would silently mislabel wishes. confirmNameLength returns nothing, so a length of 3 after a compound surname is stored without complaint. The dialog only avoids this because it disables the 三字名 option.

The wizard is moving to SurnameKind, Sex, LuckLevel and ElementSet, and confirmNameLength now returns an optional UserMessage, "复姓最多只能取双字名。", when three is asked for but not allowed. The dialog has to follow. The surname kind becomes SurnameKind::Compound or Single from the radio button, and luck becomes LuckLevel::Full or Half in both confirmLuck and advanced. Sex becomes an optional<Sex>, left empty when neither radio button is checked, because the wizard still reports "必须选择性别选项。" in that case. The flag array becomes ElementSet::fromWishFlags(elements). I could keep a local name table in the dialog, but then two orders would still exist. Instead I label each box with elementChar(ElementSet::kWishOrder[i]) and note next to the object-name array that its order follows kWishOrder. That way the captions and the flag order come from one place.

confirmNameLength can now return a message, so the dialog should show it if it ever comes back, the same way confirmSexAndElements already does. In practice it should not happen, since 三字名 is disabled where it cannot be taken. A comment saying so explains why the page never stays put with a message. Showing it anyway costs nothing and keeps the dialog honest if the enabling logic drifts.

Tests should pin down the wizard side. A completed run should store Sex::Female, elements whose text is "金水" for the first and third flags, and LuckLevel::Full. Submitting no elements should give an empty set with no message. A missing sex should still produce its message. Asking for three characters after a compound surname should return the new message and stay on the page. The dispatcher tests that answer the wizard need the same typed calls. It is probably worth checking that the dialog's element captions still read 金木水火土 in order.